The source files are wrapped inconsistently. Some declarations and calls break at around 100 columns even though they would fit on one line. Others run well past that width, such as the long printf argument lists in the command-line code. Short one-line accessors in the plugin host are spread over four lines. Mixed wrapping makes reviews noisy and edits harder to read. The code should follow one consistent layout with a single line-width limit that is a little wider than the current breaks, applied project-wide without any change in behaviour.

In the benchmark file, timePass, benchmarkWith and runBenchmark each have signatures split before the last one to three parameters. The pass loop condition in benchmarkWith is also broken across two lines. Each of these would pack more onto its first line under a limit of roughly 120 columns, and timePass and the loop condition would fit on one. Elsewhere the opposite happens. The printf calls in listPrograms and render, and the chooseOutputFormat call in writeDemoInput, run past that width. The inconsistency comes from hand wrapping rather than from any rule, so the fix is a formatting pass and not a logic change.

I want one line-width limit enforced by the formatter everywhere, rather than fixing these spots by hand. With a single limit, signatures pack parameters up to the edge and then continue aligned under the open parenthesis. Calls that overflow pack as many arguments as fit onto each continuation line. Trivial bodies like effectName or getParameter collapse onto the signature line. Hand-editing only the benchmark file would leave the header's runBenchmark declaration, the report printer declaration, the audio writer's create and chooseOutputFormat, and the LoudnessMeter constructor initialiser out of step. So the headers and those sources have to be reformatted in the same pass, and the declarations must keep matching their definitions.

Since only whitespace and line breaks move, the risk is low. Still, I need to check that no token changes, particularly the continued while condition with its || and parenthesised && in benchmarkWith, and the ternary in the RenderMeters initialiser. The existing build and test runs should pass unchanged. The useful check is that the formatter reports no differences afterwards, so the layout stays stable on later runs.